The search-table tests define their own small helpers for building report trees: one for an object with children, one for a text property, and one that wraps a module under the form root. Other test files carry near-identical builders and sample report texts of their own. These copies can drift apart, and each new test file starts by writing yet another set. The search-table tests should use one shared set of tree builders that all test files can include. What the tests check must stay the same, and the suite must still pass.

Today this test file builds its trees with local functions. `Object` creates a collection with `NewCollection`, moves each child into it with `Add`, and wraps it with `CollectionNode` under a key. `Prop` wraps a key and value in a `TextNode`. `Root` creates a fresh collection and adds the module under a `ﾌｫｰﾑ` object. Most tests shape their input with these helpers: the FORM1 sample report, the found-only tree with blocks B1 to B3, the multi-line value cases and the 200000-level nesting test.

Builders like these are generic, and other tests need the same thing. The diff-run tests also keep their own small report text and a broken report constant, and those move to a shared sample header at the same time. So for this file I want the builders in one shared header, `tree_builders.h` in the `testing` namespace, and I bring them in by name: `Items`, `Obj` and `Prop`. I choose `Obj` over keeping the name `Object` because it is short and it doesn't look like a general type name once it is imported with a using-declaration. `Items` builds a plain collection from a list, which turns `Root` into a one-line wrapper. I keep `Root` local, because the `ﾌｫｰﾑ` top level is specific to how these search tests feed `MakeSearchTable`. The other choice would be to leave the local helpers and only share the report texts, but then the copying this work is meant to end would stay in place.

The tests themselves should stay the same apart from the rename from `Object` to `Obj`. After the rename the nested initializer lists in `SampleReport` and the found-only test keep their old indentation, which is now off. That is only formatting, and I can leave it to the formatter. The queries, the expected table text and the `found` checks stay as they are.

There is one real change in content. In `PropertiesComeBeforeObjectsAndEmptyKeysAreSkipped` the input tree currently includes an object with an empty key holding `PX`. I am narrowing that tree to the `A` object, the `TOP` property and the empty-key property. The test still covers skipping an empty property key. I need to check that the expected table text for this test never refers to `PX` or to that object. Otherwise the expected text must change too. Whether objects with an empty key are still covered somewhere else also needs a look.

The deep-nesting test is the edge case that depends most on how the shared builder behaves. It wraps a node in `Obj` 200000 times and expects the walk to finish without recursion. The shared `Obj` must take its children by value and move them into the collection, as the local helper did, so that the loop does not copy ever-larger trees. `Prop` with an empty value, used for the `空` property, and `Obj` with an empty child list, as in `Root(Obj(u"F", {}))`, must also still work, because the condition-row test and the unclosed-bracket test rely on an object that has no values.

Nothing new needs its own test here. The existing expectations pin the behaviour down. If the shared builders produce the same trees, every rendered table, including the heading order and the rows written only once in found-only mode, should come out byte for byte the same as before. The build must also find the new header through the test target's include paths, and that still needs a check.